Every time the HTTP client takes a pooled upstream connection, it makes a system call to check whether the server has closed it. On small answers this check is a large part of the proxy's work per exchange. For requests that can safely be sent again on a new connection, that cost should go away when the connection was pooled only moments earlier. Such requests must still never fail because the server closed the connection.

Today `Get(key)` pops an idle connection. It keeps that connection only if it has been idle no longer than `opt.idle_timeout` and `c->Stale()` reports it alive. That peek runs on every exchange, and on a small answer it costs roughly a tenth of the proxy's work. Dropping it entirely is not acceptable. The retry path in `Open` only resends on a fresh connection when the request is idempotent and has no body. A POST that lands on a dead connection could have been acted on, so it must never be sent twice, and for it the peek is what prevents failure. I'll pass a `retryable` flag into `Get`, computed in `Open` as no body plus `IsIdempotent` of the method. The peek is skipped only when that flag is true and the connection has been idle under a short threshold of 100ms. Servers close idle connections after seconds, not within that window, and if one does, it costs one failed attempt that the retry absorbs. Even in that case I still require `c->open()`, which costs nothing, so we never return a connection we already closed. Past the threshold, or for non-retryable requests, the old timeout-plus-`Stale()` check applies unchanged.

The test should have a server that answers once and then closes. It waits until the server side has really ended the connection, which needs a new `ended()` counter on the test `Upstream`. Then it sends a second request. For GET it must succeed on a new connection through the retry. For POST it must succeed because the peek still catches the closed socket. In both cases the body should be "conn1".